Test code across several suites repeats the same steps by hand: building a run of active records with numbered names, and turning a record into the deleted form the program leaves behind. This drifts between copies. The tests should share one consistent way to produce each.

Today most tests that need a deleted record take a record from makeRecord or people, then set RecStatus and zero RecId by hand. Some copies use kDeleted and some the literal "DELR". One file has its own local deleted(id) helper. Fixtures that need a block of active IDs loop over makeRecord with a name pattern. The GUI suites already call a people(first, last) helper, probably a local one. I want both helpers in the shared test support beside makeRecord. There, people fills IDs first..last inclusive with pattern.arg(id), defaulting to "Person %1". deletedRecord builds through makeRecord with name and optional key1, then sets kDeleted and RecId 0.

The header gets defaults and comments, and every hand-rolled copy moves to the helpers. The local deleted() goes away. Any duplicate people definition elsewhere still needs a look, so it does not clash or become ambiguous. Names and keys are passed explicitly in most places, but names such as "P%1" and "Gone %1" become "Person %1" and "Gone", so some record bytes change. The existing tests should keep passing unchanged in meaning.